The launcher's main window has a fixed pixel size, so on displays scaled above 100% (120, 144 or 192 DPI) it opens as a small window with tiny 38‑px buttons and 32‑px icons. The window, its buttons and the status bar should scale with the display. Icons should be extracted and cached at the scale's size. The existing placement rules must still hold at every scale: by default the window opens centred on the desktop, and with onMouse=ON it opens centred on the pointer. This should also work when the window ends up on a monitor whose DPI differs from the system's.

Today wWinMain works out the window size from fixed client constants, CLIENT_WIDTH and CLIENT_HEIGHT. It passes them through AdjustWindowRect with MAIN_WINDOW_STYLE, hands the result to PlaceWindow along with the desktop extent, the cursor position and onMouse, and creates the window at that origin and size. Nothing depends on the DPI. The button grid uses the same fixed numbers: ButtonX(slot), ButtonY(slot) and BUTTON_SIZE. So the layout is correct only at 96 DPI.

My plan is to size the window up front with a helper, WindowSizeForDpi(SystemDpi()), which scales the client area and then adds the frame. The grid will take a dpi and size its buttons with ButtonSize(dpi). I also add PlaceButtons(dpi), so the main window can lay itself out again when its DPI changes.

The window still opens on the monitor under the cursor and takes that monitor's DPI. That DPI may differ from the system's, and creation then lays the window out for it. The status bar may also come out taller than planned. In either case the size I guessed is wrong. I could query the target monitor's DPI before creating the window. But the size also depends on the status bar, which exists only after creation, so measuring afterwards is simpler and covers both causes. After CreateWindowExW I read the window rect. If its width or height differs from the size I computed, I run PlaceWindow again with the real size and move the window with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. All of this happens before ShowWindow, so the window never appears in the wrong place.

There is a Wine quirk here: loading the display driver to read the DPI can move the cursor. So I query the DPI only after GetCursorPos. The placement rule itself stays in PlaceWindow, and both calls use the same cursor and desktop values.

The end-to-end startup test should run at 96, 120, 144 and 192 DPI. At each scale it should check that the buttons are scaled and touching, that the status bar runs along the bottom beneath them, and that the window is sized for both and placed centred or on the pointer. Icons should be cached at the scale's size, with 32 px in the usual place and every other size in a folder of its own. For that, the icon code needs to take a size parameter, which still needs a look in RefreshButtonIcon.